Asking for a huge screen page number, such as a destination page of two billion, makes the runtime try to grow its page list to that many entries. That wastes gigabytes or stalls before any page exists. Such requests should fail cleanly with error 7 (out of memory) and leave the current pages untouched.

Today validatepage ignores negative numbers. For any other n it grows the page list to n + 1 entries whenever n is at or beyond pages. If grow_page_list fails it raises out_of_memory. The list is indexed directly by page number, so a request like page 2000000000 tries to allocate a list of two billion entries before a single image is made. Whether that allocation fails or succeeds, it is the wrong outcome. I'll cap page numbers at 65535, a list of 64 Ki entries or 256 KiB, in a constant beside max_text_cells. Anything above the cap takes the same error path as a failed grow, so callers keep one rule: error 7 and no page. A cap is simpler than trying to make the huge grow fail gracefully on each platform.

Page 65535 itself must still work. The check is strictly greater than the cap, so wanted + 1 never goes past 65536. The header comment for validatepage should describe the limit. Tests should check that sub__dest(2000000000) and a huge page passed to zqg_screen both raise 7 and leave the write and display page indexes unchanged. They should also check that pages stays at or below 65536, and that sub__dest(65535) succeeds.